The programmer's line to the PC runs only at 115200 baud. Every byte costs about 87 µs, and that time adds up on large transfers such as reading or writing a whole flash or EEPROM. The tool should be able to ask the board for a faster rate: 250 k, 500 k or 1 Mbaud, wherever the board's clock produces that rate closely. Each board has to report which rates it can actually do. The timing rules that today assume 115200 baud, such as the answer margin and the reply deadlines, must follow whatever rate is in use.

Today the serial module has one divisor, UBRR_VALUE, computed at compile time from F_CPU for SERIAL_BAUD with U2X set. ACTUAL_BAUD feeds an #error check that rejects a clock whose nearest divisor is more than 2.5 % off. serial_init writes that divisor once. Nothing can change the rate later. Other code hard-codes the 115200 byte time as UART_BYTE_US 87 and ANSWER_MARGIN_US 40. The per-byte cost is built into both the reply deadline and the check for stray bytes after an answer.

I want a small table of rates indexed by RATE_BASE, RATE_250K, RATE_500K and RATE_1M. Each entry holds its divisor and its byte time in microseconds, rounded up. I'll turn the divisor and actual-rate math into macros that take the baud, UBRR_FOR and ACTUAL_FOR, plus a CLOSE_ENOUGH test. The existing 115200 checks then become uses of those macros, with the same bounds and the same error messages. The set of rates a board offers becomes a bitmask, RATES_OFFERED. A rate goes in only if its divisor fits the 12-bit register (≤ 4095) and lands within 2.5 %. At 16 MHz that works out to divisors 7, 3 and 1, all exact.

I'm keeping everything in constant expressions on purpose. Computing the divisors at run time would be simpler to read, but a 32-bit division pulls in hundreds of bytes of library code on the AVR. The compiler folds the macros, and the table goes into the image already filled in.

Switching rates is the delicate part. serial_set_rate does nothing if the rate is already in use. Otherwise it first calls serial_drain, so bytes already queued leave at the old rate. Then it writes UBRR0. If I wrote UBRR0 mid-byte, I would corrupt the acknowledgement that the tool is waiting for at the old speed. serial_byte_us gives callers the per-byte time at the current rate. serial_rates exposes the mask, so the tool can be told which rates this board offers. I also make the quiet timer public as serial_quiet_ms. The device layer probably needs it to decide when a fast line has gone idle and should fall back. That renames two internal callers.

The device layer has to change with this. The fixed answer margin becomes a switch over serial_rate() giving 5, 10, 20 or 40 µs. The reply deadline uses serial_byte_us() in place of 87. A faster line also needs a way back. Line faults return to RATE_BASE, because a tool speaking at another rate most likely only speaks at the base rate. The fast line also expires if no good frame confirms it in time, or if it goes quiet too long after its last use. The header comment and serial_init's note need updating to say the line starts at RATE_BASE.

Edge cases: callers must only pass rates that are in the offered mask. serial_set_rate indexes the table without checking, so that validation belongs upstream and still needs a look. A slow F_CPU may offer none of the fast rates, and the mask then holds only the base bit. Tests should pin down that a 16 MHz build has all four bits set, with divisors 16, 7, 3 and 1 and byte times 87, 40, 20 and 10. They should also check that a switch waits for pending bytes to drain, and that a line fault brings the rate back to RATE_BASE.